In the integer parsing templates `parseSigned` and `parseUnsigned`, the per-type maximum is a runtime const value that each call copies into the bound callback passed to `parseNumber`. The limit depends only on the template type, so it should be a compile-time constant and the callback should carry no state. Parsing results and overflow reporting must stay exactly the same.

Right now both templates compute `maximum` as a `const std::uint64_t` from `std::numeric_limits<T>::max()`. They then capture it by value in the lambda passed to `parseNumber`. The signed lambda returns `maximum + 1` for negative input and `maximum` otherwise. The unsigned lambda ignores its flag and returns `maximum`. The value is fixed per instantiation, so storing it as runtime state and copying it into each closure is unnecessary. Making it `constexpr` lets the lambdas drop their capture list, because a constexpr local of integral type can be used inside a lambda without capturing it when it is only read as a value. This gives empty, stateless closures.

I don't want to turn it into a template parameter or a helper function. That would add surface for no gain. The `maximum + 1` edge case is unchanged: for a signed 64-bit type, max is below `UINT64_MAX`, so the addition cannot wrap. Other callers of `parseNumber` probably need no change, since the callback's signature stays the same. A test should pin down, for each width, parsing the exact maximum, the signed minimum, and one past each bound with `outOfRange` set.